On the admin form, the red-on-yellow "Warning!!! Careful when editing tables." label is cut off at its right end, so the warning does not read in full. The whole sentence should be visible, without moving or resizing the icon buttons beside it.

In AdminForm the warning label is a ui::PlainLabel with a 9-point bold font. It is placed at x 5600 twips with a width of 4000, so its right edge sits at 9600. The four IconButtons start at 9700 + i * 1000. That leaves 100 twips of unused space between the label and the first icon, while the bold text probably needs a little more than 4000 twips and gets clipped. The cheapest fix is to widen the label to 4090, so it ends at 9690, just short of the first icon at 9700. Moving the label left or shrinking the font would change the look of the form more. Moving the icons would ripple through the whole row.

Nothing else has to change. The label's height, colours and position stay as they are. A comment should note that the width is bounded by the first icon. A check, visual or geometry-based, should confirm two things: the label's right edge stays below the first button's x, and the full sentence renders unclipped at the form's default DPI.